The "no Google index data" and "old Google index data" prompts return hard-coded English strings, so they cannot be translated. Other user-facing text in the index check is being made translatable. These two questions should be too, so the whole flow reads in one language.

Today IndexAgeQuestionText builds a Question from plain string literals for the NoData and OldData cases: a title and a body each. These never pass through any translation lookup. In the neighbouring index-check code, titles, captions and progress labels are moving to VARNOLT_TR with a context name, stored as TextId and resolved later. The age questions are still literals, so they would stay in English while everything around them gets translated.

I'll wrap each title and body in VARNOLT_TR under an "IndexAge" context and keep the wording the same. Question's fields probably need to accept a TextId rather than a raw string, and the places that display the question probably need to resolve it. I still need to check both. A test should pin down that NoData and OldData still yield their titles and bodies, and that None still gives std::nullopt.